When the converter that launched register.dat dies, whether it was running, paused or had already sent its stop, ffmpeg is left to run on with nobody to tell it to finish, or the hang-up that reaches the orphaned group kills it before it writes its trailer. When register.dat itself is killed, ffmpeg also keeps running. The wanted outcome is that the converter's death makes ffmpeg finish the file cleanly with exactly one stop, and that register.dat's own death leaves nothing running. This matters because it leaves no stray encoders and no unplayable partial files.

Today register.dat installs a handler for SIGTERM and SIGINT that does nothing. It exists only so that poll() is interrupted and the loop carries on reading while ffmpeg, which stays in our process group, receives the same group signal and finishes the file. That covers a normal Stop. It covers nothing else. If the converter dies, no group signal ever comes, so ffmpeg runs on and we keep reading. If our group is orphaned while paused, the kernel sends SIGHUP, and under its default action that kills both ffmpeg and us before the trailer is written. If we are killed, ffmpeg never learns of it.

I want the handler to tell two events apart. The first is a stop that has already reached ffmpeg. The second is the loss of our converter, after which we have to act. SIGHUP always means the converter has gone, whether through its death signal or the hang-up of the orphaned group. SIGTERM is ambiguous, because a launcher might also use it as a death signal. So I record getppid() in installStopHandler before the handlers go in, and treat a SIGTERM that arrives after the parent has changed as "parent gone". Any other SIGTERM or SIGINT counts as "stop seen". The handler only sets sig_atomic_t flags, writes one byte to the wake pipe and preserves errno.

The main loop then sends ffmpeg one SIGTERM when the parent is gone and no stop has been seen. It must be exactly one, and only when no stop was seen, because a second SIGTERM makes ffmpeg abandon its trailer. A group stop followed by the converter dying therefore must not add another. Checking a flag just before a poll() with an infinite timeout is racy: a signal landing between the check and the call would leave us blocked forever. To close that gap I use a self-pipe. The handler writes one byte, and the read end becomes a fourth poll entry that I drain when it is readable. The pipe is O_NONBLOCK so the handler never blocks, since a full pipe already holds a wake-up. It is O_CLOEXEC so ffmpeg does not inherit it. The count of open streams must still cover only the three ffmpeg descriptors, or the loop would never end. ppoll with a signal mask would also work, but the pipe is simpler here and works for every signal.

On ffmpeg's side, the spawn options need a parent death signal of SIGTERM, so that if register.dat is killed ffmpeg finishes its file rather than running on. ffmpeg also needs SIGHUP ignored: the orphaned group's hang-up is ours to convert into that single SIGTERM. The child-process code therefore has to support both options. Signals that arrive before ffmpeg starts mean there is no file to finish, so I report "stopped before the conversion began" and take the existing failure path. The feeder thread already blocks SIGTERM and SIGINT so that signals land on the main thread; it must block SIGHUP as well.

Some edge cases remain. The parent can die between setting PR_SET_PDEATHSIG and the check that follows, which the child must handle by comparing against the expected parent. A signal can also arrive while the handler's state is being set up, which is why the parent is recorded before sigaction.

Tests should cover the converter dying while running, while paused, and after it has already stopped; in each case the output must be a playable file and ffmpeg must get exactly one SIGTERM. They should also cover register.dat being killed, after which no ffmpeg is left running. Using a subreaper lets the test adopt the orphans and observe how they end. Both death signals, SIGHUP and SIGTERM, are worth exercising.